The headless-script tests have grown lists of cases that overlap: several rows check the same rule in a slightly different way, and the acceptance check for a valid script sits in its own test even though it only sets up the contrast for the error test that follows it. Nearby test files have the same kind of overlap. I want the script tests trimmed to one case per rule, with the valid-script check and the error cases in one test. Every documented behaviour should still be covered, so the suite stays quick to read and to run.

Today `AcceptsCommentsBlanksTabsCrlfAndEveryCommandAtItsLimits` loads a script that uses comments, blank lines, tabs, CRLF and each command at its bounds, then expects `HeadlessLinesLeft()` to be 11. `EachErrorNamesFileAndLineAndNothingRuns` follows with a table of bad scripts and the message each must produce. The two belong together: the first shows what the parser takes, the second what it refuses and that a refused script runs nothing. I'm folding the acceptance load into the error test. A comment above it will cover both halves, and the test keeps the error test's name. The valid script still runs first, so 11 lines left remains the first expectation.

In the error table, "wait 1.5" and "tap +3 2" both fail the same decimal-integer check with the same message form. One of them is enough, and I keep "+3" because it covers the sign. In the timing test, the explicit four-step drag to 80,-40 overlaps the default-steps drag, which already pins the 10 ms spacing, the truncated positions, and the up and close times. An explicit step count is still parsed in the acceptance script ("drag 0 0 5 5 1000"), though its timing is then only checked through the default, which I accept. The tap/wait row stays as it is, because it is the only one that shows a wait counting from when it is reached.

The other test files get the same treatment: duplicate decode rows, listing and path checks, and desktop-scale cases go. The two presentation tests merge into one. Once nothing uses `WriteSurfacePng` or `kEditorView` I drop them, and the test surface then needs `platform/platform.h` rather than `platform/headless.h`. The error messages themselves, with file and line, must stay pinned exactly as they are.